Today the game runs without its one-game-per-user lock whenever the lock cannot be taken. That happens when the data folder cannot be made, the lock path is a link, pipe or folder, or the file cannot be opened. A second game could then overwrite the first one's saved games. The game should refuse to start in these cases and tell the player why, not only when another game is already running. A lock file already there in a read-only folder should still work.

Right now SingleInstance keeps an acquired_ flag that starts true and only turns false when flock finds another holder. Every other failure leaves acquired_ true with no descriptor. That covers mkpath failing, open failing, and fstat showing something other than a regular file. So the game starts unprotected without a word. I want acquired() to mean exactly "this game holds a descriptor", so I derive it from fd_ >= 0 and drop the flag. Next to it I keep a refusal_ string that main shows instead of its fixed "already running" text.

Each path gets its own translated message under the "Messages" context. These are: the folder cannot be made; the lock path is a folder (EISDIR); it is a link (ELOOP under O_NOFOLLOW); it is not a plain file after fstat; any other open error, with strerror. I keep O_NONBLOCK so a pipe still cannot hang the start. For EROFS or EACCES I retry with O_RDONLY, since flock also works on a read-only descriptor. The header comment has to say the game never runs without the lock. Tests should check that each bad lock path gives a refusal and a start that is not acquired, that a second instance gets the "already running" text, and that a read-only folder holding an existing lock file still locks.